When a GIF recording is being written, the worker thread that encodes frames is not supposed to pull in other threads. Today, converting each frame's pixels into the byte layout the quantizer expects goes through Qt's general image conversion. For large pictures, Qt hands that conversion to its shared thread pool. The encoder should do all of its per-frame pixel work on its own thread. The output GIF must stay the same, both for per-frame palettes and for a shared palette.

Right now the writer's per-frame path crops the changed rectangle with frame.copy(area) and then calls convertToFormat(QImage::Format_RGBA8888). The shared-palette path sends onCanvas(frame, d->canvas) straight into LiqImage, and the LiqImage constructor probably converts it the same way. In both cases the RGBA conversion is done by QImage::convertToFormat, which can split large images across Qt's global thread pool. So the recorder's worker, which is meant to keep its work to itself, ends up spreading across pool threads and competing with whatever else uses that pool.

I'll write a small helper, rgbaOf(frame, area). It reads RGB32 scanlines directly and fills a Format_RGBA8888 image with qRed, qGreen, qBlue and an alpha of 255. Because it reads only the requested rectangle, it also drops the intermediate copy() that the cropped path makes. In useSharedPalette I'll build the canvas image first and pass rgbaOf(canvas, canvas.rect()) to LiqImage. I need to check that LiqImage accepts an already-RGBA image without converting it again. I also need to confirm that onCanvas returns RGB32, since the helper reinterprets each row as QRgb. Writing alpha as 255 is correct because the frames are opaque.

The helper only works if its input really is RGB32, so the recorder has to guarantee that. In addFrame, on the window's thread, any picture in another format is converted to Format_RGB32 before it is posted to the worker. A test should encode frames in a non-RGB32 format plus a large frame, and check that the palette indices and output bytes match the earlier conversion. It should cover a 1×1 unchanged-frame area and a partial rectangle with a non-zero x offset.